Shortcuts that a user types into the [HotKeys] section by hand, such as Play=P, Stop=Space or Stop=Esc, are grabbed for the whole desktop today. That takes the key from every other program: typing an "s" in an editor stops the player. Such keys should stay listed in the player's hotkey list, but they should not be caught. A shortcut should be caught only if it uses Ctrl, Alt or the logo key, or if it is a function key or media key on its own. ESC should be caught only while full screen is on.

Today the registration reads each line of the [HotKeys] section, builds a THotKey child named HK_<Action> and gives it the parsed sequence as its ShortCut. The only lines left without a shortcut are those whose text names no key, such as "bogus" or "Hyper+Q". So a bare letter, Space, Shift+letter or Esc is grabbed for the whole system. The current test sharedShortcutOutlivesFullScreen even pins this down. It checks that a table Stop=Esc still fires after full screen has turned its own ESC hotkey on and then off again.

The cause is that registration trusts anything that parses. I want a rule on the parsed sequence itself. The sequence counts only if it carries Ctrl, Alt or Meta, or if its key is one that other programs rarely need as plain input, meaning function keys and media keys. Shift does not count, because Shift+N is still ordinary typing. When a stored line fails the rule, the component still exists and the line stays in HotKeyList as the user wrote it, but its ShortCut stays empty. I prefer this to dropping or rewriting the line. The stored text is the user's, and the options dialog will probably want to see it so it can explain why the shortcut is not in effect.

Full screen is the one place where ESC on its own is wanted. The EscapeHotKey that EnableEscapeHotKey turns on keeps catching ESC while full screen is on, and it has to let go when full screen ends. The table's Stop=Esc must never fire, before, during or after full screen. This replaces the old "shared shortcut outlives full screen" test with its opposite.

Edge cases to cover are Meta+P, which is caught, and Media Previous and F8 alone, which are caught. P, Space and Shift+N are listed but not caught. The behaviour for text that names no key stays as it is. Registering again must apply the same rule, because keysFromAnotherProgram writes a new value and calls RegisterHotKeys again. The options dialog's shortcut capture has to refuse the same keys and explain stored ones it refuses. A quick chord, where Ctrl and Alt are let go just before the key, has to still count there. I still need to check that the dialog and the registration share one definition of which keys qualify, so they cannot drift apart.

For the tests, I add a data row "keys every program needs" to registerHotKeys_data with the stored text and the expected list and component shortcuts. The expected list keeps all six entries, and only Pause, Previous and Mute get a shortcut. tableEscapeIsNotCaught checks four things. The Stop shortcut is empty, and HotKeyList still reads "Stop=Esc". One ESC press during full screen reaches EscapeHotKey. After full screen is turned off, another press reaches neither EscapeHotKey nor Stop.

In keysFromAnotherProgram I store Stop=S, register again and wait until the other program has focus. Then I press "s" and check two things. The other program receives the key, and the player's state stays unchanged. This is the case the user actually hits, so it is worth pinning down end to end and not only through the component's empty shortcut.